Trim the integer model tests down to the behaviour the checker relies on. Several tests here lock in details that are not part of what the model promises. They check the exact text of debug dumps and label printing, including the "???" placeholders. They check the exit status and message of an internal-error path. They check the numeric codes that valuation equality returns and the qualified names of process-local variables. These tests break on harmless cosmetic changes, and the death tests fork processes. Companion suites are being pruned the same way. What should remain is coverage of storage layout, domain wrap-around and guard evaluation.

This file's tests fall into two groups. The first checks what the model does. CellsOfAllVariablesAreContiguousAndStartAtTheirDefaults covers storage, StoresWrapAroundTheDomainWithoutOverflow covers domain wrap-around, and GuardOperators covers guard evaluation. The second checks how things look or how failures end. LocalVariablesAreNamedAfterTheirProcess asserts the "P.x" naming and the exact dump line "Integer #0 -- P.x (0-0)". IntegerGuardDeathTest expects exit code 255 and a "Quorix BUG:" message for operator 6. LabelsPrintReadably pins strings such as "x <= 4" and "??? := ???". CompareCellByCell pins that IntegerValuation::equal returns 4 or 0 and treats null as an empty valuation. ValuationsPrintAsListAndConjunction pins the list and conjunction output formats.

The second group is the problem. Every one of these tests compares against a literal string or a magic number that users of the model never depend on. Reformatting a dump or rewording an internal-error message would fail them even though nothing observable had regressed. The death test also needs a forked child to observe exit status 255, and that costs time on every run. The same kinds of tests, meaning fatal-exit checks, dump and print formats and relation-name strings, are being dropped from the formula, trace store, symbol table, diagnostics, expression, state and parser suites as well. I want this file to follow the same rule so the suites stay consistent.

I could instead loosen the assertions, for example by matching substrings or checking only that printing does not crash. I decided against it. Loosened checks still tie the tests to formatting, and they prove little. A clean removal makes it plain that these outputs are not contracts. I could also keep CompareCellByCell because it is closer to behaviour. But its assertions are mostly about the return code values and null handling, and states compare valuations through other paths, so I would rather let it go along with the rest.

I also need to tidy what is left behind. The DeathTest suite name for IntegerGuard disappears entirely. Helpers used only by the removed tests may become unused, and I need to check for that. The string-stream include, valueState and store fall into this group, and possibly the symbols().newFrame and processKind setup as well. I should look at whether the remaining three tests still use each of them before deleting anything, so the file still compiles cleanly without warnings.

For verification, the remaining tests must keep covering the parts that matter. Cells must stay contiguous and start at their declared defaults. Stored values must wrap into [lo, hi] without overflow for the listed cases. Each guard operator must evaluate correctly. After the pruning, the suite should build and those three tests should pass unchanged. None of the surviving assertions should depend on printed text or process exit codes.